The options dialog's digit page and the option states still use names taken over from the old form designer. There is M_Degit, setDegitSize and setDegitForeColor for the seven-segment preview, and combo4Enabled(k) and check3ZeroEnabled for which lists are live. Nobody can tell from these names what they govern, so each use needs a lookup table. I want the code to say in its own words what each control is (the stop order, the ticket number, the route number, the data column) and to spell "digit" correctly. What the dialog does must not change.

Right now DigitPage builds its preview as an M_Degit and calls setDegitSize(0) and setDegitForeColor on it. applyStates loops k from 0 to 4 and enables cellLists_[k] from combo4Enabled(k), then enables fromZero_ from check3ZeroEnabled(). Apart from the consistency test's checks, the only place the meaning is recorded is a comment in OptionStates. That comment says Check3(0) governs list 0, Check3(1) list 1, Check3(2) list 2, and Check3(3) governs lists 3 and 4, while "0から数える" follows list 0. I'm replacing the index-based accessor with one named getter per governing box: stopOrderEnabled, ticketNumberEnabled, routeNumberEnabled and dataColumnEnabled. frame3Enabled also becomes labelSettingsEnabled. The cell widget becomes SegmentCell, with setDigitSize and setDigitForeColor.

I'm not keeping an array and renaming only its accessor. With an array, the 3→{3,4} quirk and the zero box stay hidden in indexing. With named getters, applyStates can spell out each pairing: list 0 and fromZero_ follow stopOrderEnabled, lists 1 and 2 follow their own getters, and lists 3 and 4 both follow dataColumnEnabled. Five lists still come from four states. The preview's object name "M_Degit1" is probably relied on elsewhere, so I'm leaving it unchanged. The header's forward declaration and the preview_ member have to follow the new type name, and the board tests have to move to the renamed renderer, frame and twips helpers. The consistency test should check each named getter against its box: ShowStopOrder, ShowTicketNumber, ShowRouteNumber and ShowDataColumn. It should also keep the check that setting a box to the value it already has causes no flip.